Verify, restore and backup each repeat the same loop over the controller tree: take the rows, find each row again in case the tree was sorted, skip rows that are unticked. Three copies of this logic can drift apart. The walk should be written once and shared, with each workflow behaving exactly as it does now.

In VerifyAll, a snapshot of tree.Nodes() is taken first. For each row, tree.RowOf is looked up again, since the user may sort the tree mid-run, and the row is skipped when RowOf returns a negative index or IsChecked is false. BackupWorkflow has the same loop with the same comment. RestoreAll has it too, but it also breaks out as soon as StopRequested() is true. I'll move the loop into WorkflowContext as ForEachTickedRow, taking a std::function callback of row and index. It gets a StopOnCancel parameter, defaulting to false, so restore keeps its early exit and verify and backup keep running through every row as they do now. The header needs <functional>, and the .cpp needs ControllerTreeModel.h.

The context already owns Tree() and StopRequested(), so it is the natural home for this. I don't want a base class just for one loop. The lambda keeps allOk accumulating by reference, and in backup it keeps appending NADs to done, so each workflow's result handling after the loop stays as it is.

A test should pin down four things. The snapshot order is kept. A row unticked mid-walk is skipped. A row that is re-sorted gets its new index. With StopOnCancel, nothing runs once a stop has been requested, and without it every ticked row still runs.